The voice data maker window has three problems. The name and comment boxes accept up to 60 characters, but each is saved into a 64-byte cp932 field, so Japanese text can be cut off silently when the project or voice file is written. The pitch list opens with C4 already chosen, so a line can be added at a pitch the user never picked. Listening in the maker applies the stored MIDI delay correction even with the embedded synthesizer, where the song itself plays with none, so the two sound out of step. Each of these should behave correctly.

Right now the constructor caps name_, comment_ and comment2_ at 60 with setMaxLength. That counts characters, not bytes. A full-width character takes two bytes in cp932, so 60 of them can't fit a 64-byte field. I'll use a cp932 byte limit of 63 on each box, which leaves one byte for the terminator. Typing that goes past the limit should be refused as a whole, so nothing gets cut later without a word. A test should set 31 'あ' (62 bytes) and see it kept, then try 40 and see the old text stay, and confirm 63 ASCII letters are accepted.

The constructor also calls selectPitch(kMakerPitchListStart), so a pitch is chosen before the user does anything. I'll only scroll the list so the kMakerPitchListStart row is centred and leave nothing selected. There is a catch: giving the list focus makes a current row on the first line even when nothing is selected. That means addItem can't trust currentRow() on its own. It should count the current item as a choice only if that item is also selected, and otherwise treat the row as -1, so kNoPitchSelected is still reported. The test should show the window, tab focus into the list, and check that addItem still gives that error.

For listening, listen() reads settings().midiDelayCorrection() directly. Hub already zeroes the correction for the embedded synthesizer in attachTransport and applySoundSettings, and the item properties preview has the same flaw. I'll give Hub one accessor, playbackDelayCorrection, and have listen() and the preview both call it. I prefer that to copying the embeddedSynth check into every caller, because the rule should live in one place. A Hub test should check that it returns 0 with the embedded synthesizer and the stored value when audio is off.